Going full screen in the viewer hides the main window's menu, toolbars, status bar and position bar. Right now the view does this itself. It reaches up into whatever window holds it, assumes it is a main window, and finds a bar by an object name that is only a string. The view should not need to know how its frame is built. The frame should decide what to hide when full screen starts and what to show again when it ends. The visible behaviour should stay the same.

Right now CTovrinView::EnterFullScreen and LeaveFullScreen call ShowWindowBars. That helper casts window() to QMainWindow and returns early if the cast fails. On success it toggles menuWidget(), every QToolBar found among the children, statusBar(), and any widget named "windowPositionBar". This couples the view to the frame's layout and to a magic object name that CMainFrame has to set on its PositionBar. If someone renames that bar or adds another toolbar, the view's code changes behaviour without any warning. The coupling also keeps QMainWindow and QToolBar includes in the view for this one purpose.

My fix is to have the view announce the state and let the frame act on it. I declare a fullScreenChanged(bool) signal on CTovrinView and emit it at the point where ShowWindowBars was called, so the ordering is kept. On entry the bars go before the frame style change and the window-state change. On leave they come back before the maximum size is restored and SavedFrameRect is applied, which matters because the geometry restore depends on the bars being visible again. CMainFrame connects to the signal in its constructor and gets a ShowBars method. It toggles menuBar(), its own toolBar_, bar_ and statusBar() directly. It no longer needs the object name, so I drop that setObjectName call. A view sitting in a frame without a main window simply has no listener, which covers what the old null check did. Next I need to check whether anything else relied on "windowPositionBar", or on the view hiding toolbars that CMainFrame doesn't hold in toolBar_.

A test should enter full screen and check that the menu, toolbar, position bar and status bar are hidden. It should then leave full screen and check that all four are visible again and that the frame is back at its saved geometry.